Listing a large container is slow from start to finish. NWDSList returns nothing until the server has sent every page of its answer. Each listed entry then repeats the same schema lookups for its classes and attribute names. After the listing, the names read that a browser makes for each object resolves that object's name all over again. With thousands of subordinates this adds up to a long wait.

The first buffer of a listing should come back while the server is still sending the rest. The per-object reads after it should cost little. The objects, information and names reported must not change.

Today NWDSList runs one paged one-level search through `tree->session->search` with a callback. It collects every subordinate into `fresh.objects` and records each non-alias object's attribute names in `tree->listedNames`. Only after all of that does it start filling the caller's buffer with `fillObjects`. The whole answer has to arrive before the first byte reaches the caller. For every entry, `dataOf` calls `findAttributeByLdapName` once per attribute, and `infoOf` calls `findClassByLdapName` on the structural class or on each listed class, plus `isA` checks. The entries of one container nearly always share the same few class sets and attribute names, so this is the same work done thousands of times. Then NWDSRead, asked for all attribute names, first calls `resolve` on the object name, and only then finds the cached names by folded DN.

I'm moving the listing itself into its own source file, built on a search stream that hands entries over as they arrive. That covers the first part. In this file, what remains is to trim the entries and to make the names read cheap. `listRoot`, `fillObjects` and `NWDSList` leave this file. `derefOf` and `withInfo` are used on both sides, so they move into the shared header under `ldapreads`, and this file uses them from there.

For the per-entry cost, `infoOf` and `dataOf` take an optional memo that the listing owns. In `infoOf`, the class depends only on the structural class and the listed `objectClass` values. So the key is the structural class (when present and non-empty), then each listed class after a newline. Order matters in that key. That is fine: a server writes the same set the same way, and a miss just costs the plain lookups. The memo stores both the chosen class and whether it is an Alias, so the `isA(*cls, "Alias")` test runs once per key. In `dataOf`, attribute definitions are memoised by LDAP name. A null result (an attribute the schema doesn't know) must also be remembered, which is why a separate "looked" flag is needed rather than testing the pointer. Both memo tables stop growing at 64 entries. After that, unusual entries fall back to the plain lookups instead of making a linear scan grow without bound. Callers that pass no memo behave exactly as before.

For the names read, NWDSRead asks `listedDnOf` for the DN only when `allAttrs` is set and `infoType` is `DS_ATTRIBUTE_NAMES`. The listing can answer only for names it produced in the same context, name context and flags. When that gives a DN that is also in `tree->listedNames`, `resolve` is skipped. Otherwise the read resolves as before and looks up `listedNames` by the resolved DN. The lookup that used to sit further down must move up here, so it isn't done twice or overwritten. One edge case is a DN the listing named but whose names were never recorded, such as an alias, which is read through. The read must not trust that DN then; it has to fall back to `resolve`.

Tests should check several things. Listing a container with many subordinates yields the same object names and `Object_Info_T` as before, including the container flag, the alias bit and base class. That should hold for entries with and without `structuralObjectClass`, and when more than 64 distinct class sets or attribute names appear. A names read after a listing should return the same names with no extra server round trips, where `roundTrips` can count them. The same read from another context, or after changing name context or flags, must still resolve normally. The number of open searches should drop to zero once a listing ends or is abandoned midway.